The window placer remembers where a window's frame was when it was last hidden, but it does so with a point plus a separate "has kept" flag that must be set together by hand. I want "no remembered position yet" expressed in one place, with no change in behaviour.

Right now, when the watched window gets a Hide event while not framing, the filter stores framePosition() into m_kept and sets m_hasKept to true, using a comma expression on one line. target() checks m_hasKept before returning m_kept, and otherwise falls back to a position based on the screen, or to m_window->pos() when there is no screen. The flag and the point only mean something together, and the comma trick is easy to misread or to break in a later edit. Holding them in a std::optional<QPoint> makes the "not yet kept" state part of the value itself. The Hide branch becomes a plain assignment, and target() tests and dereferences the optional. A short comment on the member says what it records.

The behaviour should stay exactly the same. Before the first hide, placement follows the screen-based path. After any hide while not framing, the stored point wins. Nothing ever resets the value, so once such a hide has been seen it keeps being used, as it is today. I need to add the <optional> include. A test should pin two things: the first Show positions the window from the screen, and after a hide-then-show cycle the window returns to the frame position it had when hidden.